When the demo runs, every log line the SDK produces goes to standard error. That buries the command's own output and any real warning under routine chatter, and the user cannot keep the full log for later reading. The user wants a `--log FILE` option that writes the SDK's log lines to that file and names the file at the end of the run. Standard error should then show only the warnings. The option needs to appear in the usage text next to the other global options.

Today DemoOptions::parse registers the global options apiKey, token, baseUrl, caFile, currency, bins, reference and reader, then the charge-specific ones, and copies their values into the options struct. The SDK's logging is whatever Qt does by default, so every line reaches standard error. The demo offers no way to send the log anywhere else. The fix on the options side is small. I declare a "log" QCommandLineOption that takes a FILE value, add it to the global addOptions group next to reader, and store parser.value(log) in options.log. Like baseUrl and caFile, it is stored without an isSet check, so an unset option leaves an empty string. That empty string should mean "no log file". DemoOptions also needs a log member, probably a QString, in its header.

The actual redirection belongs in a separate message handler rather than in the option parsing. That handler writes each formatted line to the file, passes only warning, critical and fatal messages through to stderr, and filters out known noise. It watches the client's "Url" and "Connection error" lines so that an unreachable back end can still be reported. Whatever starts the demo has to install the handler when options.log is non-empty and print the file's path when the run ends. I still need to check that entry point. Another case to look at is a log path that cannot be opened. In that case the user should probably get a warning on stderr instead of losing their logs silently.

The usage text must list "[--log FILE]" on the synopsis line before "[COMMAND]", and add a short paragraph saying the file is named at the end and stderr keeps only the warnings. A test should check that --log FILE fills options.log, that its absence leaves it empty, and that usage() mentions the flag.